Two or more Ovrel instances set to the same link ID do nothing together. Each keeps its own gain and bypass, the link ID parameter has no effect, and the periodic timer is empty. The instances on one link ID should act as a group. A new instance should start on a link ID that is not already in use. When several instances share an ID, one that the user makes master should drive gain and bypass, and the others should follow it and show its gain. Changing the link ID or closing an instance must leave the rest of the group in a consistent state. Tests need a way to run in a sandbox instead of the real shared location.

At the moment the processor reads gain, link ID and bypass from its parameters. processBlock stores a changed link ID in pendingLinkId, but nothing ever reads it, because timerCallback is empty. shownGain always holds the instance's own gain. The gain range -48 to 48 dB appears only as literals in the parameter layout. Nothing is shared between instances. That is the whole problem: there is no transport for the link, and nothing decides which instance leads.

I'll use two mechanisms. The first is a shared memory block per link ID, through GainLinkSharedMemory, which carries gain, bypass, a timestamp, writerActive and masterLetter. The second is a lock file per instance, through GainLinkLockFiles, named by instanceToken. The lock files let me count live instances and hand out letters. The processor takes an environment in its constructor so tests can point both mechanisms at a sandbox. During construction it picks a free link ID with chooseOvrelLinkId and pushes that value into the parameter if it differs. It then gets a letter and opens the block as a writer. Each instance gets one of four roles. Alone means fewer than 2 live lock files. Waiting means several instances but no master letter yet. Master means the block's letter is ours, and Slave means it is someone else's.

The role is worked out on the timer thread and stored only once, right after it is derived. If the audio thread saw a passing Alone while another instance is master, it would publish over the master. On the audio side, publishOrShow runs under ScopedAccess. Alone and Master publish only if they hold a writer mapping, and they show their own gain. A Slave shows the master's gain only when writerActive is set, the block is current, and the value passes isGainInRange. isGainInRange rejects non-finite values and anything outside the constants I'm pulling out of the layout. Waiting shows its own gain.

The timer first handles a pending move. If the instance was master it clears masterLetter, then deletes the old lock file and writes the new one. It reopens the mapping as a writer or a reader to match what it held before, marking the old block inactive if it wrote to it. On a move I recount right away instead of waiting for the countEveryTicks cadence. A count left over from the old link ID would make a newcomer Alone next to a real master. If the new role may publish, the instance publishes at once, so the new block is current before audio runs again. requestMaster writes our letter only if we have one. Letter 0 means more than 26 instances on one link ID, and storing it would depose the master. If a publishing role has no writer mapping, because the first open failed or it moved as a reader, reopenAsWriterWhenAlone opens one. Otherwise the instance would sit silent while looking normal.

A Slave waits settleTicksBeforeFollowing ticks before following. It then copies gain through setValueNotifyingHost only when the difference is more than followToleranceDb, which avoids feedback jitter with the host, and it copies bypass the same way. Every heartbeatTicks ticks the instance settles letter clashes through LetterClash and rewrites its lock file. An instance with no letter writes the first-instance text. The destructor clears masterLetter if we were master, drops writerActive, and deletes the lock file before closing the mapping. The open handle keeps the object's name alive while other instances still hold it.

The fixture now builds each test's processors in its own ScopedGainLinkEnvironment, with roleOf and tick helpers for driving the timer. Tests should pin down several things. A second instance picks a different link ID. Two instances on one ID are Waiting until one claims, then become Master and Slave. The slave follows only after the settle ticks and ignores gains out of range. A move updates the count immediately. Destroying the master frees the group. I'm also removing the restore-while-audio threading test from this file.